Benchmark and test code passes bodies to GetReturn as bare numbers such as 1, 6 and 10. A reader has to look up the header comment to learn that these mean the Sun, Jupiter and Pluto. Callers should be able to write the body by name, so that each benchmark case says which body it times and a wrong index is easy to catch.

The GetReturn benchmarks are captured with literal body indices: 1 for SunNextYear, 6 for Jupiter and 10 for PlutoJustPassed. The comments above them say which body is meant, but the number itself does not. The header now gives named body codes (QVCALC32_SUN through QVCALC32_MIDHEAVEN), and the dignity tests already use them. The benchmarks should too. I am using the plain enum constants instead of a local constexpr or a macro in the benchmark file, because the header's values are the ones callers bind to. A separate copy could drift from them.

The values stay 1, 6 and 10, so the benchmarks time exactly the same work. The window, start day, target longitude, unit and the single-iteration setting on the Pluto case stay untouched. The enum is unnamed, so each constant converts to the uint16_t body parameter through BENCHMARK_CAPTURE with no cast. There is nothing new to test here. The only check is that the benchmark still builds against the header and runs the same three cases. Any other callers that still pass bare body numbers probably deserve a look.